Problems that NxUI logs against a copied or merged element say nothing about where they are. That happens, for example, when a definition is merged into an element that uses it. Such copies carry no source location, so the log has no line, column or file. These messages should point to the place in the XML the element was made from, so authors can find what to fix.

Today `logAt` passes the node to `whereIn`, and `whereIn` reads `node.location()` directly. A node made by `deepCopy` or `createElement` has no location, and neither does the result of merging a definition in `consolidateData`, so the " at line …, column …" suffix is lost exactly where authors most need it. The once-only key check goes through `node.firstTime` on that copy too. Because each rebuild makes a fresh copy, it probably fails to suppress repeats. XmlNode can now report an `origin`, meaning the node a copy was made from, and `consolidateData` records one with `addOrigin`. So I follow origins until I reach a node with a location.

I put this walk in a small helper in an anonymous namespace and use it in both `logAt` and `whereIn`, so the location and the `firstTime` key both come from the written node. Origins set by hand could form a cycle, so I cap the walk at 64 steps and stop early when `origin()` is empty. A test should log against a merged definition copy and expect the source line. It should also check that a key given twice logs once.